The include list at the top of this header is out of order: the CatClock header sits between BotFace and IslandTypes, apart from the other life headers. The member holding the cat's own time also has no note saying what it is. Tidy the includes and document that member so readers know it is not the wall clock.

The header pulls in "life/CatClock.h" right after "core/BotFace.h", while the other life headers (AmbienceTarget, PetTypes, ShopItem) come later. The list as a whole is not strictly sorted, since "core/SkyTypes.h" follows the life headers. So I will not re-sort everything. I will only move CatClock so it sits between AmbienceTarget and PetTypes in the life run. This has no effect on the build unless a header relies on another being included before it, because the order only decides which headers get pulled in first. Still, it is worth a quick look that nothing relied on CatClock coming in before IslandTypes.

The private member `mutable CatClock time_{clock_};` has no comment, unlike the flag a couple of lines below it. A reader could take it for the wall clock. I'll add a one-line note saying it is the cat's own time, and that setting the wall clock while the app runs does not move it. Nothing in behaviour changes, so there is no new test to write. The build passing is enough.